At startup the server warns that the administrator ADMIN still has the shipped, published password, but only for the configured local and linked database servers. Other servers that operators create in the data root with "heron -user password NAME -server SERVER" are just as reachable by name from the applications, yet nothing is said about them. The hint also omits the -server argument, so following it can change the wrong server. Every server in the data root that keeps the shipped password should be named at start, in a stable order, with a hint that targets that server.

Today createConfiguredServers goes through the local server (serverName, or kDefaultLocalServer) and record->linked_vix_server. When a server is in place, it asks rlShippedPasswordKept and logs a warning if ADMIN still has the shipped password. The hint reads "heron -user password ADMIN" with no server. That is the gap. The applications log on to any server in the data root by name, and operators make more of them with "heron -user password NAME -server SERVER". A server made that way can keep the published password without the log ever mentioning it. And an operator who copies the current hint does not say which server to change.

I will move the warning into a small helper, warnShippedPassword. Its message ends with "-server %s", so the command it suggests names the server it refers to. The configured-server loop calls this helper where the inline warning is now, so those servers get the same message as before, with the server added. After the loop succeeds, a second helper scans the data root. It treats any entry that has an rl_server.db inside as a server, skips the ones already configured, and warns for each remaining one that still has the shipped password. I considered running the password check inside the loop for every folder instead. But the loop also creates servers and returns false on failure, and I don't want scanning to get mixed up with creation. A separate pass after a successful loop keeps things simple. It also means a start that fails to create a configured server does not add more warnings on top of that failure.

Some edge cases need care. The configured names can carry an "@..." suffix, so I record each one cut at the first "@", the same way the folder name is built. I record it before the check that skips a linked server equal to the local one, so both names land in the list. Repeats in that list do no harm. Matching against folder names uses strcasecmp, like the existing local/linked comparison, so a case difference does not cause a double warning. Entries starting with "." are skipped, which covers "." and "..". If opendir fails, the scan returns quietly, since it only adds warnings and should never block a start. readdir order is arbitrary, so I sort the names before warning to keep the log stable between runs. This needs <algorithm> and <vector>.

Other things move at the same time. The start currently checks keptPathsProblem in ServerRun::startUp and fails with kErrKeptPath. The administration API has its own copy of that rule in servingProblem, with configText and protectedFileNames. That logic is being merged into configurationRefusal(config, configPath), which both the start and the save call. So the check leaves startUp, and kErrKeptPath goes away. Whatever error code the start now returns for this case still needs checking where the start calls configurationRefusal.

The access_control_list warning in warnAboutGuards also goes. The configuration reader now reports values it cannot use through ConfigSource, either to the log or to a save's list. The ACL check probably belongs there now, so a save can report it as well. I still need to confirm the reader really checks it, so the warning is not simply lost.

Tests should cover several things. A data root with a non-configured server that keeps the shipped password should produce a warning naming it, with a hint that includes "-server NAME". A configured server should be warned about once, not twice, even when its folder name differs in case or its configured name has an "@" suffix. Several extra servers should appear in sorted order. A folder without rl_server.db, or a dot entry, should produce nothing. A missing data root should not stop the start. Finally, a configuration whose paths break the kept-path rule should still be refused at start and at save, and an invalid access_control_list should still be reported.